The render tool's entry point carries its own loop that decodes command-line arguments as UTF-8 and rejects bad ones. Other executables probably need the same handling. Argument decoding and its error reporting should be shared rather than copied into each main, while keeping the render tool's current behaviour.

Right now main walks argv from index 1 and decodes each entry with orvan::decodeUtf8 using std::strlen. If one fails, it prints "orvan-render: argument i is not UTF-8 text" to std::cerr and returns 2. Otherwise it adds the entry to a juce::StringArray and passes that to orvan::render::run. None of this is specific to rendering, so the loop and the strlen call belong in a shared helper. I plan to add a CommandLine header with utf8Arguments(argc, argv, programName, errorStream). It returns an optional StringArray and writes the diagnostic itself. The program name is a parameter so each tool keeps its own message prefix. A bool plus out-parameter would work too, but an optional reads cleanly at the call site. main then only returns 2 on an empty result, and this file no longer needs cstring or state/TextBytes.h.

The helper's implementation and build wiring still have to be written. Tests should check that argv[0] is skipped and that arguments keep their order. An invalid byte sequence must give the same exit code 2 and the same message text with the 1-based index. Empty arguments should decode to empty strings and should not be rejected.